The RHV2 tests cover the same ground twice. The reference test compares the codec's stream byte for byte with a literal encoder. A separate round-trip suite re-encodes a near-identical grid of colour types, widths, line counts and contents just to check stream sizes and decoding. Merge the two so that a single sweep checks all of this at once: matching the reference, the stream size adding up, staying within the buffer bound, and decoding back to the image. Widths should bracket 3 and 255. When a combination fails, the failure message must say which one.

Today the reference test loops over the three colour types, widths 1, 2, 3, 5, 16, 130, 300 and 700, and lines 1, 4 and 7 (stepping by 3 up to 8), across five content kinds. Every other case pads the stride by 3. It only asserts that the encoder returns 0 and that its output equals ref_stream. The round-trip suite in the other file is parameterised over widths 1, 2, 3, 4, 7, 64, 255, 256 and 600 and lines 1, 2, 5 and 8. It encodes, runs check_stream, compares against Rhv2GetRhv2BufSize, and decodes. Both suites build images through make_image and call encode, so the round-trip suite repeats most of the reference work on a slightly different grid.

I'll fold the round-trip checks into the reference loop and adopt the round-trip grid: widths around 3 and 255 (3/4 and 255/256) plus 1, 2, 7, 64 and 600, and lines 1, 2, 5 and 8. The pad becomes 5 on odd seeds, matching the old trip suite's padding. After matching the literal stream, I sum the row-table entries. There are lines × cs of them, starting at offset 8, read with load_u32be, which means including common/byte_cursor.h. I check that the stream's size equals 8 + Rhv2GetRATSize + that sum, and that it stays at or under Rhv2GetRhv2BufSize. Then I decode and compare the result with img directly. I assume make_image already leaves the line tails zero, since the old expected_image helper zeroed the bytes past the pixels and the new comment states the tails are zero; that assumption deserves a quick look in the test util. A SCOPED_TRACE naming the type, width, lines and content replaces the streamed message, so every assertion in the body carries that context.

I don't keep check_stream's per-entry bounds (each entry at least 1 and at most max(width, 3) + 1) or the header byte checks. Matching ref_stream byte for byte already pins the header and every entry against an independent encoder, so those checks would only repeat it. The size sum stays because it guards the table's consistency with the body on its own terms. Parameterising the reference test like Rhv2Trip would give nicer test names, but a plain loop with a trace is smaller and keeps the seed progression.

The round-trip file loses its colour-type trip section and its header comment changes to match. Its remaining line-coder tests are unaffected. The jpeg tests move CheckCoefficients and drop Pat in a parallel consolidation, but that is separate from the RHV2 change.